The device manager can hang. The monitor thread keeps the data-port lock for a whole wait, including the frame handlers, and those handlers may call back into the application. Closing or rediscovering the port then blocks the manager until the monitor lets go. An application that calls the library from a status callback can deadlock it. KEST_GetVersionInfo and KEST_GetDownloadInfo read fields that another thread is writing, so they can return mixed values. A download that ends late can also be counted against the next download or after a close. The manager should never wait on the monitor, readers should get consistent snapshots, and stale ends should be ignored.

Today monitor() takes portUseLock and sets monitorInPort. With the lock held it calls WaitForCommEvent, reads, runs the frame handlers and reports status, and it keeps the lock throughout. discardDataPort clears dataChannelOpen and closes the port to end the wait. It then takes that same lock before disconnecting and deleting the port. That keeps the port alive under the monitor, but the manager now waits for everything the monitor does with the lock held. Status reports and handler code reach the application, and the application may call back into the library. The monitor's lock can then end up waiting on the manager while the manager waits on the lock.

The lock should be held only long enough to hand the port over, and never across a port call. The monitor claims the port under portUseLock by recording claimedPort and setting monitorInPort. It then releases the lock and does the wait and the reads. If discardDataPort runs while the port is claimed, it still clears the flag and closes the port. Instead of deleting, it marks claimedPortDiscarded and returns without waiting. When the claim ends, releaseDataPort deletes the discarded port and sets wakeEvent. The manager must not open a new data port before that happens. This keeps a handler's send on the port it was read from. I could try a timed wait or reference counting on the port. A timed wait still blocks the manager, though, and reference counting spreads ownership everywhere. A single claim with deferred delete is all that is needed here. The claim goes in a small RAII holder, so a thrown exception still releases it. monitor() calls watchDataPort once per wait. A false return means pause: on a WaitForCommEvent failure (events == 0), and on an event set of EV_ERR alone. A dead port fails at once every time and would otherwise spin and flood the status handler. destroy still reads monitorInPort on the monitor thread.

submitRequest waits for the manager thread. Called from the manager's own threads, that wait can never be satisfied, so there it should return without waiting.

The version fields are written by the VersionResponse handler on the monitor thread and cleared by the manager. Today the application reads them gated only by versionReceived. versionLock should guard the fields and every change to the flag. readVersion copies them out only when a version is known, writing only through pointers that are not null. clearVersion is the manager's side. The transfer record works the same way under transferLock: downloadPath, bytesReceived and fileSize move beside the other transfer fields. Neither lock is held across a port call or a status report, because that would bring back the same deadlock. So completeTransfer works on a copy taken out of the record. That copy includes the checksum verdict, whether the name was accepted, the buffer, the size, the path and the generation.

Stale ends are what transferGeneration handles. clearTransfer increments it before FileDownloadRequest and forgetDownload increments it on close. endDownload takes the generation it was working on and only clears transferOpen, sets downloadDone and wakes the manager if that generation is still current. currentTransfer covers ends that concern no block. sendDataResponse gets the sequence number passed in, so it no longer reads blockSequence, which clearTransfer may have reset in the meantime.

Tests should cover several cases. A status callback that calls the library from the monitor thread must not hang. Closing while the monitor sits in a wait must return promptly, and the port must be deleted exactly once by the monitor with no new port opened before it. A late end from a transfer must not set downloadDone after clearTransfer or forgetDownload. Version and download info must never mix the fields of two states.